When a serial port cannot be opened, the diagnosis is sometimes wrong or too vague. A path that itself contains "%1" comes out garbled in the "not a serial device" message. When no group grants access, because the device belongs to root or its group cannot both read and write it, the user is only told that a udev rule is needed, not which rule. A pseudo-terminal owned by another user gets the same unhelpful advice. The "in use" verdict should also follow the same lock-file logic the rest of the port opening uses, so that a killed host does not leave the port looking taken.

Today `DiagnoseOpenFailure` builds the "not a serial device" text once, passing `where` and a literal "%1" as arguments. It then calls `.arg(kindOfFile(...))` on the result later. That second pass replaces every `%1` it finds. If `where` is a path such as `…/kind%1`, the kind of file lands inside the path as well as in its slot. The fix is to format in one pass: a small lambda takes the mode and calls `.arg(where, kindOfFile(mode), variableNote)` together. Both the non-character-device branch and the opened-but-not-a-tty branch then return through that lambda.

Permission advice is the larger change. `PermissionAdvice` currently receives only `where`, gid, mode and group name. With that it can say "join group X" or, failing that, speak vaguely of a udev rule. To propose an actual rule it needs to know what udev calls the device. For a USB adapter the rule should key on its vendor and product IDs, because those hold whichever port the adapter is plugged into. Otherwise the rule keys on the kernel name, such as ttyS0 or ttyAMA0. A pseudo-terminal under /dev/pts is not a udev device at all, so no rule should be offered for it. I'll gather all of this into a `DeviceAccess` struct, declared with `PermissionAdvice`, and fill it in a local `accessOf` helper. The helper copies gid and mode from the stat and the group name from `getgrgid`, leaving the name empty when the group has none.

For the kernel name and the real device node I'll use `IdentifyPort` from portlock.h, which probably resolves symlinks under /dev/serial/by-id. If it gives no kernel name, I fall back to the file name of the node. I take the USB IDs from `QSerialPortInfo` on that node, and count the device as USB only when the info is not null and has both a vendor and a product identifier. Otherwise a board that reports one ID without the other would get a half-formed rule. Moving `OpenDiagnosis` above the new declarations in the header lets the header's comments and types read in order.

The old `lockFileIsHeld` scanned several lock folders for LCK..name and probed the owner pid with `kill(pid, 0)`, treating EPERM as alive. That duplicates what portlock already knows, and it runs after our own `open` attempt. The port-locking code now checks lock files before the open, so here only an EBUSY from `open` means a program holds the port exclusively without a lock file. That case goes through `PortInUseError`, so the wording is shared with the lock-file path. I still need to check that this wording matches what the old inline message said, and that every caller that used to rely on the lock-file check here gets it from portlock. With that scan gone, `QLockFile` and `<csignal>` leave the includes, and `QFile` and `QSerialPortInfo` come in.

There are edge cases to keep in mind. `where` may hold arbitrary characters, and so may the environment-variable note. A group with no name still gets a udev rule, not a "join" hint. Group root never counts as joinable. A 0640 or 0600 device gets a rule even when its group is dialout. For pts/3 under group tty with mode 0620, the user must be told the terminal belongs to whoever made it.

The tests should pin this down. In the open-error table, a new row opens a regular file named `kind%1` by path and must still report NotSerial with the message intact. The permission-advice table moves from a bool to the exact rule expected: the vendor/product rule for a CH340 on ttyUSB0 in group root and for an ACM board with only group read; the KERNEL rule for ttyS0 and for an unnamed group on ttyAMA0; and no rule for a group that may read and write, or for a pseudo-terminal.